The UNDO command only accepts a count of steps today. Users coming from other CAD tools expect its Begin/End, Mark and Back options. They should be able to bundle several commands into one undoable step, and to set a point in the history and later return to it without counting steps.

Today UndoJournal offers undo(n), undoneNames() and clear(). Every command closes its own Step, so the only way back is to count steps. I want a group to work as a flag, group_. While it is set, the open step is not closed per command but collects entries until endGroup, and it is named "GROUP". An undo that arrives while a group is open ends the group first, so the group comes back as one step. For marks I considered a separate list of positions. That list would go stale whenever trim() drops old steps. A mark = false field on Step keeps the mark inside the history and trims with it. Marks must not count toward undo(n). undoToMark takes back the steps after the last mark, plus the mark, and reports how many. If there is no mark it takes back everything. A shared undoLast helper that says whether it removed a mark serves both paths.

The command side needs the new keywords and a confirmation prompt when Back has no mark. The message code moves into a helper so both paths can print it. The test should pin down several things. A group plus one command undoes as "LINE GROUP" with a single undo of two steps. Back stops at the mark and keeps the earlier line. Back without a mark does nothing on "n" and clears everything on "y".